On Windows, when writing a file fails, the error reported to the user is vague or misleading. The atomic write paths (the one-shot atomic write and the streaming atomic writer) throw "cannot create" or "unable to write" with no reason behind it. The system's description of the failure is lost. Creating a folder also turns every unknown failure into "permission denied". Users should see the real cause: disk full, file in use by another process, target is a folder, target is read-only, path not found. Without that they cannot tell what to fix.

On Windows, CreateDir maps only three Windows errors to errno: ERROR_ALREADY_EXISTS, ERROR_PATH_NOT_FOUND and ERROR_DISK_FULL. Everything else falls to EACCES, so a sharing violation or an invalid name reads as a permission problem. WriteFileAtomic and the AtomicFileWriter constructor and Commit are worse. They call ThrowCannotCreate or ThrowUnableToWrite with only the path, so whatever GetLastError or errno held never reaches the message. The pre-check that refuses to replace a folder or a read-only file merges both cases into one test, so it cannot say which one applied.

First, I want one mapping from Windows error codes to errno, shared by CreateDir and the write paths, instead of a local switch in each. I'll widen the table slightly. Not found, path not found and invalid name give ENOENT. Access denied and write-protect give EACCES. Already exists and file exists give EEXIST. Both disk-full codes give ENOSPC. Sharing and lock violations give EBUSY. For the default I choose EIO rather than EACCES: an unexplained failure is more honestly "input/output error" than "permission denied". That changes CreateDir's reported errno for unlisted codes, which is intended.

Second, the replace refusal should return a reason. The same attribute check sits in both WriteFileAtomic and the AtomicFileWriter constructor, so I'll move it into one helper. It returns EISDIR for a directory, EACCES for read-only, and 0 when the path is absent or replaceable. Both callers then pass that errno on. This relies on the throw helpers accepting an errno argument. I need to check that they do, or add such an overload, and confirm the one-argument form still behaves as before for the remaining callers such as the early fd_ < 0 check in Commit.

The capture timing is the subtle part. In the failure branches, DeleteFileW on the temporary runs before the throw and can overwrite GetLastError, so I must map the error first and delete after. A second problem is that WriteAll, the flush step, CloseHandle and RenameOver form a chain of ok flags. Some failures there, notably Allowed(DiskStep::FlushFile, ...) refusing, may not set a last error at all. Any stale value from earlier would then be reported. Clearing it with SetLastError(ERROR_SUCCESS) before the chain means a failure that set nothing maps through the default to EIO rather than some leftover code. In Commit, _commit and _close are CRT calls. _commit probably sets the Win32 last error through FlushFileBuffers, but _close's failure may only show in errno. Reading GetLastError there is therefore a best effort, with EIO as the fallback. In the constructor, the _wopen loop already leaves errno meaningful, so I pass errno directly.

CreateTemporary's failure is read straight from GetLastError right after the call. That assumes CreateTemporary does nothing after its last failing system call that would disturb the value; I should look at it to confirm.

For tests, a Windows test should write over a directory and over a read-only file and expect the messages to carry EISDIR and EACCES text respectively. Writing into a missing parent folder should report ENOENT. Holding the target open without share-delete should make the rename fail with EBUSY. If the fault injection behind Allowed can refuse the flush step, the test should check that the message falls back to EIO and that the temporary file is gone.